Some assets come with their own files next to the media file, and one of those can carry the name we would give the XMP sidecar. An example is a photo exported with its own `IMG_1.xmp`. Today the sidecar lookup and placement ignore this. We may read the asset's own `.xmp` as our sidecar, or write our sidecar over it. This is worse when that file happens to name the asset. We need the sidecar to stay clear of every file that belongs to the asset, including files not yet written and those that differ only in letter case.

Right now `findSidecar` and `sidecarTarget` work only from the directory's contents. `findSidecar` returns an existing sidecar that describes the asset, or otherwise the plain name such as `IMG_1.xmp`. `sidecarTarget` does the same, except that it falls back to the whole name `IMG_1.png.xmp` when something already occupies the plain name. Neither knows which files belong to the asset itself. So an asset's own `IMG_1.xmp` that happens to name the asset passes as its sidecar. An own `IMG_1.XMP` that is not placed yet looks like a free slot, and the sidecar gets targeted onto a name the asset is about to use.

I'll pass the asset's further files into both functions. When the plain name matches one of them, both functions go straight to the whole name. The match compares cleaned paths with case folded. That check has to come before `existingSidecar`, because an own file that reads as a sidecar must still lose. Deciding by content alone can't tell these cases apart, so the caller has to supply the file list. Small helpers will build that list from a manifest entry and from an export result. `verifySidecar` has to take the list as well. Where a replaced file is removed, the old entry's files aren't known, so that lookup passes an empty list and stays guarded by `sidecarDescribes`. The placed file's lookup gets its real files.

The test table grows an asset-files column that defaults to empty, so the existing cases keep their meaning. New cases pin down several points. First, an own `.xmp` as plain content forces the whole name for both lookup and target. Second, the whole name is still chosen when the own file describes the asset. Third, an own `IMG_1.XMP` in other case, not on disk, still counts. Fourth, own files with other names such as `IMG_1.MOV` or `IMG_1.xmp.aae` leave the plain name alone. Fifth, a JSON sidecar is unaffected by an own `.xmp`.